The conversion wizard's format page gives no control over bits per channel, so every 16-bit source is written at 8 bits even when the target format could keep 16. Users want to choose automatic, always 8, or 16 bits per channel on that page. The choice should persist in the job and show again when the page is reopened.

The format page's test covers the extension list and the other-extension field, but nothing about depth. The job is gaining a depth field, where 0 means automatic, 1 means always 8 and 2 means 16 wherever the target holds it, together with constants kDepthAuto, kDepth8 and kDepth16. The page is getting a combo box named "depth" whose item order follows those values. storeChoice writes the current index into job.depth, and the constructor clamps job.depth to 0 to 2 when it sets the index. Storing the raw index only works because the item order and the constant values match, so that match is the thing a test has to pin down.

In the format page test I loop over kDepth16, kDepth8 and kDepthAuto. For each value I open page 4, set the combo to that index, step next, and expect kNext. Then I check that job.depth equals the value and that a freshly opened page finds the "depth" combo at that same index. I end the loop on auto so the job is left at its default for any checks that follow.